The five-character altitude readout is defined only inside the A320 display code, even though its logic is not specific to that aircraft. Other displays need the same fixed-width altitude text. The goal is to offer it once as a shared display helper and have the A320 readout use that shared version.

Today A320AltitudeReadout is where the altitude is formatted. It takes the feet value through FiniteOr, clamps it to -9999..99999, and rounds it. It prints at least two digits for values from 0 upward ("%02.0f") and uses "%.0f" for negatives. It limits the character count to 5 and right-aligns the result in a space-filled five-character buffer with a terminator. The shared header comment will also record that the older per-range formats produced a sixth character in some cases: below 0, from 100000 ft, and where rounding crossed into the next format. The clamp and fixed width prevent that.

I plan to move this logic unchanged into the shared display helpers, beside CycleStep. It becomes FiveCharacterAltitude, returning an AltitudeText struct. The shared file needs cstdio and cstring. DrawAltitudeReadout will call the shared function, and the A320 declaration and struct will be deleted. Tests should pin down the behaviour: 5 gives "   05", 850 gives "  850", 12345 stays as is, -50 gives "  -50", values past the limits are clamped, 99999.6 stays at five characters, and NaN is handled through FiniteOr. Any existing A320AltitudeReadout tests probably need to be pointed at the new name.